Serial device inputs at position 6 and beyond read twice their real value when they are configured with more than one bit. A multi-bit analog input placed there gets doubled and clipped at 1. Only 1-bit digital inputs should read 0 or 1. Every other input should keep its normal scale, with full scale just below 1, wherever it sits.

Right now handlePackage turns each raw 16-bit sample into raw scaled by 2 to the minus bits, clamps it at 1.0, and stores it in inputValues. Then getInputData doubles any value with index 6 or higher, whatever its resolution. That doubling is only correct for a 1-bit pin. There the stored value is 0 or 0.5, and doubling gives 0 or 1. For a multi-bit input in those positions it wrongly scales the value up and clips it.

I'll move the correction to where the bit count is known. In handlePackage, while parsing, I double only when k >= 6 and bits == 1, and getInputData just clamps. Checking bits in getInputData would also work, but it would need the settings there, and the store step already has them. The existing clamp at 1.0 stays after the doubling. Tests should check that a 1-bit input at position 6 reads 0 or 1, that a multi-bit input there reads full scale just below 1, and that a 1-bit input below 6 is unchanged.